The cash tab misbehaves when the database cannot be read. If the query that checks whether the box is open, or the one that fetches the balance, fails, the tab quietly treats it as closed or as zero and redraws with wrong buttons and figures. The user should see the error and the tab should keep what it showed. Also, rows written in the same second appear in arbitrary order, so the running balance reads out of sequence.

Today AbaCaixa::mostra calls Rotinas::VerificaCaixaAberto and ignores the outcome. That routine folds a failed exec into CaixaAberto being false. MostraSaldoCaixa calls AtualizaSaldoCaixa, which folds a failure into a balance of zero. The tab then paints a zero balance and enables buttons as if the box were closed. I am making both routines return bool: they report the error through execOrReport, leave the field untouched and answer false. In mostra, a false answer returns early, before recarrega, so the grid, the label and the buttons all stay as they were. MostraSaldoCaixa stops too, instead of colouring the label from a stale value. Every other caller of these routines needs the same check: the restaurant tab, the open-box prompts and ComandosCaixa::retira. I prefer this to setting a safe default, because no default is truthful about an unreadable book.

Separately, a check-out writes several rows with the same datahora. Ordering by datahora alone leaves their order up to the database, so the saldofinal column seems to jump around. I am adding idcaixa as a tiebreaker here and in the data module. A test should force the count query to fail and check that the tab keeps its previous state. It should also insert rows with equal timestamps and check that they come back in idcaixa order.